The fantaro-render command-line tool needs a complete usage text, printed for --help. It should list every step option with its range and starting value, say how the output format is chosen, give the overall tick limit, and list the exit status codes. The text should come from the same tables the panel uses, so help never drifts from what the parser accepts.

The argument tests already check that --help takes priority over any other arguments and that every filter name is accepted. Nothing yet fixes what the help text actually says. I want the text built from the panel's tables: the interval, shake, swirl and noise ranges with their starting values, the filter names, and the tick cap. I prefer that to a hand-written string because a copied string goes stale as soon as a range or a filter changes. Keeping the text a pure string that RenderUsage returns also means the test can compare it without capturing stdout. The printing code for --help probably has to call this same function, and the exact wiring still needs a look.

The test should compare the entire text, not just search for pieces of it. That way a change to column alignment, a missing line break, or a wrong bound shows up at once. There are details worth fixing in the expected text. Shake 10 and swirl 0 mean off. The --canvas description wraps onto a second, indented line. The filter list is joined with commas and ends with "or unsharp". The tick limit reads 1000000. Exit status 4 is printed on its own line after status 3. If the panel's tables ever change on purpose, this test will fail, and updating it is the intended way to review the new wording.